Uninstalling one copy of a product can damage another installation of the same product. If the product was installed again in a different directory, the uninstall entry and the program group now point at the new copy. Removing the old copy still deletes the program group's shortcuts and folders, which leaves the new copy without them. There is a second problem in a silent run when the temporary folder is on another drive. The uninstaller's own file and the folders that hold it are left behind, and the run reports that not everything could be removed. Removal should leave another installation's program group alone and clean up its own file afterwards.

Today runRemovalStage gets the keep-new-files flag and the installation directory, builds a RecordScope that covers that directory and both program-group folders, and runs removalPass. It runs silently or through removeWithLog's list-box window. The pass hands every line to a CountingLog. That class copies each line to the run's log and to the window when there is one, and it counts lines that start with kNotRemovedPrefix. The exit code comes from that count. The count is the only result the stage gets back, and the pass has no idea whether the program group belongs to this installation.

This causes both faults. The program group is always in scope, so a shortcut that a later installation elsewhere reuses gets deleted. In the silent case the confirmation stage tries to move its own file into the temporary folder. If that folder is on another drive the move fails, so the executable is still in the installation directory while that stage waits for removal to end. The pass cannot delete it, logs it with "-- ", and the count makes the exit code kExitNotAllRemoved, even though the file could be deleted a moment later.

I don't want to infer results by counting log lines, so I'll have removalPass return a RemovalResult instead. It holds stayed, the number of files that should have gone and are still there. It also holds later, the paths to hand to the self-deletion batch file. A RemovalContext passes what only the stage knows: ownsProgramGroup, which the confirmation stage works out from the uninstall entry and passes as a fourth argument, and waitingExecutable. The pass already knows which paths it logged as not removed and why, so it decides what counts. A group file left to another installation is still logged with "-- ", but it must not count. String matching could not tell those two cases apart. CountingLog then only copies lines, so I'll rename it CopiedLog. removeWithLog now takes the context and returns the pass's result. When the window cannot be made it returns an empty result, which keeps the earlier behaviour of doing nothing and counting nothing.

I only set waitingExecutable when running silently, because only then does the confirmation stage wait on this one. I build it from installDir and s.ownFile and add a backslash only when installDir is non-empty and does not already end in one. If the move did succeed, the file is not there any more, and per the header the pass leaves it out of later. When later is non-empty, I call writeSelfDeletionBatch with the own directory, own file, record name and those paths. If that fails, the executable really does stay. I log result.later.front() with kNotRemovedPrefix and bump stayed so the exit code stays honest. That relies on the front entry being the executable, which the header promises when it is still present. The batch file still runs afterwards through runProgram as before.

Several other pieces have to change with this. The header declarations for removalPass and runRemovalStage need the new signatures. uninstallerMain's parsing needs the fourth parameter through removalOwnsProgramGroup(). removalStageParameters has to emit that parameter. Probably writeSelfDeletionBatch needs to accept the extra paths, and that still needs a look.

Tests should cover these cases. With ownsProgramGroup false, group files are logged with "-- " but not counted, and group directories are neither touched nor logged. With it true, an empty group folder that held listed files goes at the end. With a waiting executable, it is logged as removed, appears first in later, and its now-empty folders follow children first, with stayed staying zero. If the batch cannot be written, the exit code is kExitNotAllRemoved.